In the sheet view, typing into a list cell does not reliably choose one of its options. Typing a key that starts an allowed choice should pick that choice. Typing anything that matches no choice should leave the current value alone. Keyboard-only users should be able to fill in list cells quickly without opening a menu.

A list cell holds a fixed set of choices, here " 9" and " 0", each with a leading space. Typing into a selected cell probably goes through the same path plain text cells use: it either writes the raw keystroke as the value or opens an editor seeded with it. Either way, the cell can end up holding a string that is not one of its options, or the typed key is lost. What I want is for the typed text to match against the choices while ignoring leading whitespace. If one choice matches, it is committed as is, with its space. If none matches, the typed text is dropped and the value stays as it was.

I'd rather match in the typed-entry path than reject bad values afterwards in the model. A model-side check would throw the key away with nothing to match it to. The test sets a ListCell at (2, 3) with " 0" as the current value. Typing "9" must store " 9", not "9". Typing "5" must leave " 0" in place. I reset the current index before the second keystroke so it lands on the cell again.